The raw-parse benchmark reports one number that covers both reading the notes file from disk and parsing it, so it cannot tell whether the read or the parse dominates. We want a baseline that times only the JSON parse of bytes already in memory, at the same note counts. Then pull costs can be judged against what parsing alone costs.

BM_RawParse probably includes the file read inside its timed loop. That makes it a poor floor for BM_PullTenChanges, since I cannot tell read cost from parse cost. At the same time I am changing the merge path so that shareEqual takes a map of pointers into pulled.notes, built with firstByID, instead of copying each Note into a QHash. shareEqual also skips the assignment when the blocks already share data. To judge whether the pull is close to the cost of its unavoidable parts, I need the cost of parsing alone.

So I am adding BM_RawParseInMemory. It reads f.notesFile once with AtomicFile::read, outside the loop. Inside the loop it parses the buffer with a reused simdjson::dom::parser, passing false so that simdjson does not copy the buffer. It calls SkipWithError on failure and DoNotOptimize on the root so the parse is not elided. I register it with the same 1000 and 10000 arguments, in milliseconds, next to BM_RawParse so the two rows line up. One point still needs a check: parsing without the copy requires padding at the end of the buffer. I have to confirm that the QByteArray from AtomicFile::read provides enough of it, or else over-read risk has to be ruled out.